Plots of measured cross sections handle EXFOR files badly. A file can hold several subentries, and today only one data set is read from it. There is no way to choose a subentry, a reaction pointer or a column other than DATA. Asymmetric errors, energy errors, points without errors and upper limits all come out as plain symmetric bars. Legends show only the file name, not the reference. One point at a huge energy stretches the figure and makes the model curve enormous. A fitted curve cannot be drawn at all.

Right now `compare_text` calls `parse_measured` once and returns a single `Compared`, so the plot command gets one set per file. In `excitation` each point's bar is `sigma_exp ± error`, and `bottom` is the smallest `sigma_exp`. The legend uses the file-name label, cut to letters, digits and `._+-`. `energy_range` takes every point's Ecm as it is, and `grid` simply steps from `lo` to `hi` by `step`. `barrier` always samples the model distribution at 0.1 MeV. So a single stray point at thousands of MeV produces a model curve with a huge number of rows.

I want `compare_text` to return every set that `parse_measured_all` finds. `Compared` will also carry the `MeasuredSet` itself, so the figure code can reach the reference and the EXFOR subentry. The callers in the plot command then loop over the returned vector. `DataOptions` gains `--subentry`, `--pointer` and `--value` and passes them through `options()` into `MeasuredOptions`. The parser does the selection, and this file only forwards the strings.

For drawing, I split each set into up to three data files. Points with errors go in one, drawn as xyerrorbars with `Ecm_error` and separate `error_minus` and `error_plus`. Points whose `error` is NaN go in another as bare marks. Upper limits go in a third, drawn as a downward arrow plus a mark. The set's title goes on whichever clause comes first and is cleared afterwards, so the legend names each set once. The upper-limit arrow runs down to two fifths of the limit, and `bottom` uses a third of the limit, so the arrow fits inside the y range. Lower bar ends are still clamped to `ymin` for the log axis. `top` now ignores a NaN `error_plus`.

Legends prefer the reference, plus the subentry in brackets. A reference is free text, so `legend_text` keeps only letters, digits, blanks and plain punctuation. That leaves nothing gnuplot could read as a quote, escape or macro inside the title string. The file-name fallback allows blanks, commas, brackets and slashes, up to 80 characters.

For range blow-ups, I exclude points above ten barrier heights from the range and warn on stderr with the count. Writing the test as `!(p.Ecm <= top)` also sends a NaN energy to that branch. I cap the model grid at 2000 steps by widening the step, and scale the barrier step the same way, rounded up to tenths. I'm not rejecting those points during parsing, because the comparison numbers should still include them. Only the figure leaves them out.

An optional `FitResult` lets `fit_figure` reuse `excitation`. It draws the fitted curve with its 68 % band from `fit_curve`, and labels it with V_B, W and R_B. In `render`, `mkdtemp` and `fork` run under `SignalsHeld`. The directory and the child are registered as `Leftover` at once, before any signal can arrive, and `dir_left` is declared before `dir`. The child restores its signal state, and the child entry is released after `waitpid`. This probably relies on the cleanup header's handlers; I still need to check what they do. The gnuplot log goes through `printable`, because `what()` stops at a NUL.

Tests should pin down several things: that an EXFOR file with two qualifying subentries yields two `Compared`; that a point above 10 VB is dropped with the warning; that the curve stays within the point cap; and that upper limits and error-less points land in their own files. Also, a reference containing quotes or backslashes must come out with underscores, and a fit figure must write `fit.dat`.